After an edit such as deleting part of the audio, the loudness lane in the timeline keeps drawing the old curves until the new measurement finishes. Those curves describe audio the document no longer holds, so they mislead. While the audio is being measured again, the lane should show only its "Measuring loudness…" caption, the same as before the first measurement. An envelope change should still update the curves at once.

Today `scheduleFile` handles empty content by clearing the figures and `isAnalyzing`. For real content it only sets `isAnalyzing` and schedules the debounced file task. `contentLoudness_` and `loudness_` keep the previous file's values until `installFileLoudness` replaces them. The drawing code takes `contentLoudness()` or else `loudness()`, so stale curves stay on screen during the re-measurement. I can't just clear the figures there, because other code probably reads them, and envelope work in `scheduleEnvelopes` starts from existing figures. `isAnalyzing` is not the right signal either, because it does not tell me whether old figures exist. So I'll add an observed `figuresOutdated` property. `scheduleFile` sets it when it schedules a measurement and figures exist. `installFileLoudness` and the empty-content path clear it.

Envelope changes don't go through `scheduleFile`, so the curves still follow the envelopes. The drawing side then needs a helper that returns no result while the figures are outdated. The test should check three things. After an envelope change, curves still draw and `figuresOutdated` is false. After a deletion, `isAnalyzing` and `figuresOutdated` are true and no short-term pixels are drawn. After the new measurement, the curves return with fewer short-term values than before.